The synthetic story-game test fixtures stop after the maze, so nothing can run Boris's room, the fireflies, the map, the lighthouse, the closing scenes or the credits. The full game fixture should also carry these end parts, so the end of the story can be tested the way the earlier parts are.

Right now `addLaterParts` adds the observatory, the old lady's place and the maze, and then stops. The small helpers it relies on, `rowFrame`, `kEmptyFrame`, `put` and `textBlock`, sit in an anonymous namespace inside this file. That means a separate fixture file for the end parts can't use them. I want those resources in their own file rather than making this one longer, so I'm taking the helpers out of the anonymous namespace. The shared header will declare them, with their doc comments, and `kEmptyFrame` as `extern const`. With that in place I drop the duplicate comment on `kEmptyFrame` here. The header also declares `table`, `conversation` and `usePhilipScene`, which the new file uses. Whether those already have external linkage still needs a look.

After that, `addLaterParts` calls `addEndParts(game, edition)` last, after the maze, passing the edition on. Order matters here: the new code copies resources out of `game.resources` by the standard room ids, and that relies on the standard room resources already having been added. A test should check that a story game built this way has the end-part resources, such as 1110 and 1111, and that entering part 68 and later loads them.